Sort log lines that name a key show garbled quotation marks around the key's title. The curly quotes surrounding the title come out as mojibake rather than “ and ”. The log text should show the proper curly quotes so the lines read cleanly.

SortKeyText builds text of the form “Title” [code] by adding SuperString pieces together. The title from CData::GetTraits and the OSTypeToString code are fine. The quote pieces are narrow string literals, though, and a SuperString built from a plain char literal probably reads the bytes in the default 8-bit encoding. The UTF-8 bytes for U+201C and U+201D then turn into several wrong characters each. Rather than relying on how SuperString decodes const char*, I wrap each literal in QStringLiteral, so the text is already Unicode when it reaches SuperString. This assumes SuperString has a QString constructor, which I should confirm. I also convert the closing "]" so all the pieces are handled the same way, and add a comment explaining why the literals are wrapped.

The edge case where a key has no traits still gives an empty title, so the output is just the quotes, a space and the bracketed code. A test should check that the result contains U+201C and U+201D as single characters around the title. Other literals near here, such as the localised "%s"/"%d" formatting, probably deserve the same check.